Running a report today fails at once with "Report engine not available" (error 440), so reports cannot be previewed or printed. The report run needs to really open its template and show a preview with printing through the print dialog, so that users can print reports again.

Right now engineViewer just raises 440 "Report engine not available". The viewer() seam defaults to it, so every real report run ends in that error. Tests replace the viewer through setReportViewer and only record the ReportJob. The cause is simple: no engine is wired in. The template engine in platform/report/template_report.h can fill that gap, so I drive a report::ReportManager from the job. I keep the viewer seam as it is and leave the job-building code alone, because tests depend on recording jobs through it.

The calls follow the engine's order. Load job.templatePath, turn preview on, and set job.title. Bind and read the "gg" connection from job.connectionString, then bind and read the "datasiswa" dataset query from job.query. Only when job.period is set do I bind and read parameter "p_01". Then I turn on the print dialog and progress and call RunReport. A job without a period must not bind p_01. Errors the engine raises should reach the caller unchanged. Engine behaviour, such as template parse errors and page layout, belongs in the template engine's own tests, not here.